The window tests read the program's diagnostic lines by redirecting the process's standard output into a temporary file. This needs Unix-only calls and flushing, and the captured lines never reach the test log. The tests should read those lines directly while the test log stays readable.

Today the shared test helper swaps file descriptor 1 for a temporary file using dup/dup2, flushes cout and stdout around every use, and splits the file contents on newlines to produce lines. That ties the tests to POSIX. It also depends on every diagnostic line having been flushed before lines() is read. Since the project seems to have a diag module with a replaceable sink, I want the helper to install a sink that appends each line to a QStringList. The destructor restores the previous sink. No redirection means no flushing and no trailing empty line to strip. Device datagrams are probably reported from a non-GUI thread, so the list needs a mutex, and lines() returns a copy taken under the lock.

In this file, and in every other test that used the old helper, only the type name changes from StdoutCapture to DiagCapture. The lines() and text() calls stay as they are. A test should still pin down that pressing netConButton records its expected lines, for example "finding" as the first line.